When restoring an ASCII SDF file whose z-scale already matches the header's units, the integer types are now meant to be restored exactly, with no round trip through floating point. Today the per-type invalid-point markers and the unsigned reading of ULONGINT live only inside `stored_value`, so that path cannot reuse them. The rules should be kept in one place so that both paths recognise markers and values the same way.

At present `stored_value` switches on the data type, with a case for each integer type and for FLOAT. Each integer case reads the 32-bit pattern, with ULONGINT read as unsigned, and compares it against a hard-coded marker: 255, 0xFFFF, 0xFFFFFFFF, 127, 0x7FFF or 0x7FFFFFFF. The new exact path in `rescale_ascii` needs those same two facts, the marker and the integer value of the pattern, and it needs them as 64-bit integers rather than doubles, because it adds `data_offset` and range-checks the sum. Copying the table into `rescale_ascii` would let the two drift apart. So I am moving the marker and value rules into constexpr `integer_marker` and `integer_value` in the header and rewriting `stored_value` on top of them.

FLOAT keeps its own branch, bit-casting the pattern and rejecting FLT_MAX and NaN. Any type outside the DT_UCHAR to DT_LONGINT range still returns false. That range check relies on the integer type codes being contiguous and on FLOAT being handled before it, which I still need to confirm in the enum. `integer_marker` falls through to the LONGINT marker by default, so the range guard in `stored_value` matters. Tests should pin each type's marker as invalid and its neighbour as valid. ULONGINT needs two cases: 0xFFFFFFFF is invalid, and a pattern with the high bit set, such as 0x80000000, reads as a large positive value.